The remote server can only be opened to the network as a whole. As soon as the listen address is not loopback, any host can connect. Operators want to name which addresses or subnets may connect, keep it in syscfg.ini, and edit it in the settings window. An empty entry should mean this machine only.

RemoteSettings holds whether the server runs, the listen Address, the Port and IdleTimeoutS, all read from and written to the [Remote] section. Nothing in it says who may connect. The server is getting an access list through SetAccess, and that list defaults to loopback only. So the settings need a place to carry the operator's choice. I'm adding a plain QString Allow and keeping the text as the operator typed it, rather than a parsed list. That keeps the defaulted operator== working, lets the edit field show exactly what was saved, and leaves the parsing to RemoteAccess::Parse. An empty string means this computer only, which matches the server's default.

Reading keeps the Allow value only when it parses, and writing stores the trimmed text. RemoteSettingsProblem reports the first entry that is neither an address nor a subnet. The settings group needs a new row for the field. I also update the header comment. Tests should cover empty Allow, a round trip of a subnet list through the ini file, and rejection of a malformed entry.